When a group of queries comes from a scan whose beam jumps from one surface to another partway through, the group as a whole is too spread out to share a candidate list. Today every query in that group then falls back to an individual search, even though most of them sit close to their neighbours and could have shared. Groups like this should still get the shared-list speedup wherever neighbouring queries are close together, and the faster path should be used much more often on scan data.

At present searchGroup treats the whole group as one unit. It calls shared->gather once over all `count` queries. If gather refuses, because the group is too spread out or too far from the points, every query runs searchOne alone. A scan group that straddles a jump of the beam is spread out only because of that single large step, so it loses sharing for all of its queries. Splitting such groups in halves was measured slower, because the halves mostly could not share either. So I want to cut the group at the jump itself. SharedCandidates gets a runEnd that walks forward from a start query. It stops at the first step longer than half the reach of the last list gathered (longestStep_, a squared value, set to squaredReach/4 in gather), or at groupSize, or at count. Before any gather, longestStep_ is infinity, so the first run spans as far as groupSize allows.

In searchGroup I loop over runs. A run of at least shortestRun (8) queries is gathered, with coords offset by 3*t, and shares where it can. Shorter runs, and runs whose gather fails, search each query on its own. When `shared` is null, the run is the whole group, but whenever `count` is at least shortestRun, gather is still called through the null pointer, unlike today. Output slots are still indexed by the group-relative t. A test should pin down three things: that results equal the per-query search on groups with a jump, that output lands in the right slots, and that runs under eight never call gather.